When converting lines, the fast path that handles 64 bytes at a time gives up whenever a double-byte character starts on the last of those bytes. The character is split across the boundary, so fewer than 64 bytes are consumed, and the converter drops to the slower byte-by-byte path for the rest of the run. In long stretches of double-byte text this happens often and costs throughput. The fast path should keep going whenever a step got as far as it could, including when it stops one byte short because of such a character. Output must not change.

Today `ConvertSpan` copies up to 64 bytes, works out from bit masks where it must stop, and returns how far it got. If the last byte it takes is a lead byte of a double-byte character, the trail byte lies outside the bytes it looked at, so `taken` drops by one. In `ConvertLines`, the caller continues with another fast step only when exactly 64 bytes were consumed. So when a character straddles the end of a step, the loop falls through to the byte path, even though nothing in the input called for it. The byte path then carries on through a long run of characters at a slower pace.

Rather than guessing from the returned pointer, I want `ConvertSpan` itself to say whether the step ended only because it ran out of bytes. It knows this exactly: there were no stops among the bytes and `looked` was 64. That holds whether `taken` ends at 64 or at 63 because of a straddling lead byte. A stop can never be that trail byte, since a stop ends the run before it. I will report this through a `whole` out-parameter. Counting on the caller side, by accepting 63 as well as 64, would be wrong: a real stop or a marker at byte 63 would also yield 63, and those cases must go to the byte path.

The marker case needs care. When the replacement loop finds a character whose answer is a marker, it cuts `taken` back to that character. There `whole` must be set to false, or the next fast step would start on that same character, stop at it again and never hand it to the slow path. With that, the next fast step simply starts at the straddling lead byte. Its mask logic treats the first position as the start of a character run, so the character is handled there. The `looked == 64` check probably always holds, because the caller only enters when more than 64 bytes remain, but I keep it so the flag stays honest.

A test should feed long double-byte runs that start at every offset, so that characters straddle the 64-byte boundary. It should also place a marker character, a line end and a stray single byte exactly at offset 63. In every case the output must match the byte path's output.